Library folders whose full file paths exceed the classic 260-character limit are not handled reliably. A .syx file at such a path should appear in the folder listing and have its patches read like any other file, so that users with deeply nested or long-named libraries don't lose access to them.

The listing code builds a full path with LibraryFilePath and then lists files with ListLibraryFiles and reads patch entries with ListPatches. Nothing pins down what happens once that full path grows past the classic 260-character limit, and on platforms that enforce that limit a plain file open probably fails or the file silently drops out of the listing. Whatever path handling the project uses needs a look to confirm long paths go through it rather than some narrow route. Any change to that handling belongs in the library code, not in this test file.

The test should create a real case: a subfolder with a 120-character name, holding a file with a 200-character name plus ".syx", written with Dump("L"). It first asserts that the built path is longer than 320 characters, so the test can't quietly pass on a short temp directory. Then it expects the listing to return exactly that one name and ListPatches to yield 64 entries, the same count checked in the existing entries test.